Drawing into image tiles is slow when the view is zoomed in. Each tile covers only a small part of the drawing, yet every line, box and circle is still handed to the painter, even when it lies far outside the tile and cannot change a single pixel there. Boards with many same-sized round pads also spend time working out the same ellipse rows again and again, and tiny filled shapes pay for pen and brush changes that cost more than the fill itself. Zoomed-in redraws should be noticeably faster, with every tile's pixels exactly as they are now.

The canvas built on a QImage paints one tile of a larger surface. Its painter is translated by `-origin_`, so callers pass drawing coordinates. `DrawLine`, `DrawBox` and `DrawCircle` go straight to the painter whatever the coordinates are. Qt then clips the shape, but only after pen setup, state changes and its own clipping work. Zoomed in, a tile holds a small window of the drawing and nearly every primitive lies outside it, so most of that work is wasted. The canvas built on a general `QPaintDevice` has no image, and I leave it alone: it gets every call as before.

My fix is to reject, before any pen or brush is touched, a primitive whose bounding box cannot reach the tile. For that I store the tile's area in drawing coordinates, `QRect(origin_, image.size())`, when the image constructor runs. A small `MissesImage` helper compares a box against it and returns false when `image_` is null. The box has to grow by the pen: half of `width_` plus a margin of 2 for round caps and joins and for rounding. Being too generous only costs a draw; being too tight would drop pixels. `QRect::right()` and `bottom()` are inclusive, so the comparisons use strict less-than and greater-than against them. A simple bounds test is cheap and conservative. A diagonal line can pass it and still miss the tile, but Qt clips that correctly, which is good enough.

The coordinates are `int`, and adding the reach, or a circle radius, to a coordinate near the limit could overflow. So the helper takes `std::int64_t`. For circles I use the absolute value of the radius widened to 64 bits first, so that a negative or extreme radius is handled too. The radius is the longer half-axis after the aspect is applied, so a square of that size around the centre bounds the ellipse.

`FillEllipse` already restricts itself to the rows inside the image, but it recomputes each half width with a square root every time. Pads tend to share one size, so I keep the half widths of the last `rx`/`ry` pair in `halves_`, indexed by the absolute row offset from the centre. I factor the formula into a static `HalfWidth` so that the cached values and the uncached ones come from identical arithmetic. The cache is rebuilt only when the radii differ exactly. It holds up to `kCachedRows` + 1 rows, and larger shapes fall back to computing each row, so memory stays bounded. The lookup uses `abs(dy)`, and the loop never goes past `rows`, so the index stays within what was stored.

For very small ellipses, switching the painter to no pen and a solid brush and back probably costs more than filling a few rectangles. With four spans or fewer, I fill them through `Painter().fillRect`, unless the tracked `state_` already has no pen and a brush of this colour, in which case `drawRects` is free. An empty span list now returns through the small path with nothing drawn. The one exception is when the painter already fills with that colour: then it reaches `drawRects` with a count of zero, which should do nothing. The header needs `<cstdint>` and `<vector>`, the new members, and the two helper declarations.

Tests should compare tile pixels with and without culling, and they should include shapes that only just graze a tile edge through the pen width or a cap. They should also cover a line entirely outside the tile, extreme coordinates and radii, and the device canvas, which must still draw everything. For the cache, a test should draw circles of alternating radii to check that a stale cache is never used. For the small-span path, the pixels should match the `drawRects` path under the current fill colour.